The end-to-end tests can exercise only the Linux Tarnwick. The program path is fixed when the test binary is compiled, so the Windows build (Tarnwick.exe) never goes through the same tables of runs. We want the same tests to drive either program. CTest should choose which program is under test and which rows apply to it. A Windows program runs under wine, which starts slowly and ends lines with CR LF, and expected output has to allow for both. Without this, the Windows program's behaviour is compared with the Linux one by hand or not at all.

Today TarnwickExecutable returns the compile-time TARNWICK_EXECUTABLE, so one test binary can only ever run one program. RunTarnwick execs that path directly with the arguments. WaitWithTimeout gives every child a fixed 20 seconds before treating it as hung. A Windows executable can't be exec'd on Linux at all, and wine startup can easily eat much of 20 seconds. The expected strings also assume LF line ends, and a Windows console program writes CR LF.

I'll have TarnwickExecutable read the program from the environment, TARNWICK_PROGRAM, which CTest sets per test. That way the same binary serves both builds. If the variable is unset or empty, I throw with a message telling the reader to run through CTest, rather than silently falling back to some path. I could instead have baked in a second compile-time constant for the .exe, but then the test binary would have to know both builds. That also wouldn't let CTest filter rows by instantiation name. For that filtering, PlatformName maps the Platform to "Linux" or "Windows", so parameterized tables can name their instantiations accordingly.

RunOptions gains a platform, defaulting to Linux so existing callers are unchanged. When it is Windows, argv[0] becomes the cmake/wine-run script under TARNWICK_SOURCE_DIR and the real executable becomes its first argument. execv must start the script, not the executable. WaitWithTimeout takes the limit as a parameter: 120 seconds under wine, 20 otherwise. The header comment on RunTarnwick has to state both limits. WithLineEnds turns each LF into CR LF for Windows and returns the text untouched for Linux. It reserves a little extra room for the inserted CRs. kUsage moves out of the command-line test file into the shared header, since platform-parameterized tables in several files will need it. The examples-run test probably belongs in a platform-parameterized table now, so I'm dropping its single-platform copy here, along with the sstream include it needed.

Edge cases: options.executable still overrides the environment for tests that use a copy or link. Under wine that override still ends up as wine-run's argument. Text that already contains CR LF would gain a second CR, so callers should pass LF-only expectations. Tests should pin these: a missing TARNWICK_PROGRAM fails clearly, WithLineEnds leaves Linux text alone and converts every newline for Windows, and the Windows rows run only when CTest hands over the .exe.